The flat code path has to be able to stop partway through a step: a cache miss, a trace starting, or a word whose meaning changed. When that happens, the general evaluator should finish the same step from the same stack and frames, with the same results, error locations and trace events as if the general path had run it from the start. Today the pieces that finish a step live only inside the evaluator's internals, so flat code has nothing to hand over to. Expose those continuations so both paths stay in step.

Flat code keeps the general path's stack and frames. The pieces it would need to continue a step are either private or inlined. The operator chain handles the short cut and the infix calls inline in its loop. Return's frame is opened by `open_return_frame` in an anonymous namespace, and the code near errors is tracked only by the general path. So when flat code stops in the middle of an expression, the general path has no entry at the point where it stopped. I want one declared entry for each place a step can be resumed.

The declarations go in the interpreter namespace next to `is_callable`. There are entries for the operators after a value, one operator at a position, finishing an op's operands once its frame is open, the rest of a block, entering a function, finishing a conditional (the `kind` argument selects if, unless or either), closing a call, signalling return, and a return that has no frame yet. I also declare `near_now` so flat code can name its own marker; `flat::near_of` resolves that marker only when it is asked for. I could have let flat code reimplement these steps, but that would duplicate the trace and exit handling and let the two paths drift apart. For the same reason I pull the per-operator logic out of the chain loop into `one_operator`, which the loop still uses. Its `ran_code` flag keeps the chain's rule: after a short cut, the earlier reading of the code still holds.

Edge cases: `signal_return_after` must answer early when an exit is pending or when a trace event leaves, and only then signal. `return_framed` has to cover two states, the argument's value already made or the argument still to read. The definitions of the remaining entries still need writing in the evaluator, out of the anonymous namespace. Tests should resume at each entry and compare the stack, the results, the error location and trace events against a run on the general path alone.